When the search window opens, the preview's start page only begins loading after the whole window is built: settings pages, colours, caption, field handlers, the recent designs list and the preset path. The embedded browser's renderer therefore sits idle through that setup, and the preview shows up later than it needs to. The start page should begin loading as early as possible while the rest of the window is being set up.

Today the Tfrmsearch constructor calls setupUi, then setUpSettingsPages, colourMainWindow and mainWindowCaption, then registers the field handlers, including the style handler that calls loadPreset. Only after all that does it construct the PreviewPane over ui->ewbcr2 with Addresses::homePage(). Then it runs followNumbers and fillRecentDesigns and sets m_presetPath, and loadStartPage is the very last statement. The browser cannot start its renderer until the page is requested, so all of that construction work happens before the renderer even begins. I want to create the PreviewPane and call loadStartPage right after setupUi, so the renderer starts up in parallel with the rest of the constructor.

The risk in moving it is ordering. Anything between the old and new positions that expects m_preview to be null, or that touches ui->ewbcr2 in a way the guard would fight with, needs a check. The opposite also matters: code that used m_preview already needed it to exist and now gets it sooner. setUpSettingsPages and colourMainWindow probably only style widgets, but I should confirm they do not reset the web view's page or settings after the guard has set them. I should also confirm that loadStartPage does not depend on state set later, such as m_presetPath or the recent-designs list. The comment on Q_INIT_RESOURCE should mention page scripts, since the preview's resources now load before the rest of the window. A test should check that after construction the preview is requesting the home page and that scripts stay disabled.